Several things can go wrong when spihost loads its plug-ins or hands a file to one, and commands should report each of them clearly. The plug-in folder may be missing or empty, whether it was given with --plugins or is one of the default folders. The input path may not exist or may be a folder. No plug-in may take the file, or the one that does may not be the right kind. A bind table may be given without its data file. Each case needs a short message that names the path and what to do next, and every command should report it the same way.

Today the plug-in set knows which folders to search by default (`default_plugin_folders`) and can load a folder and pick a plug-in for a file. Turning a failure into a readable message probably happens in each command, or not at all, using helpers from the old system header. The files header and the messages header are probably the new home for file checks and `say`. I want two shared entry points in the plug-in set: one that loads plug-ins from the options, and one that finds the plug-in for a path and checks that it exports the symbol the command needs. The convert and archive commands would then call these instead of repeating the checks.

For loading, an explicit --plugins folder is tried alone, with no fallback to the defaults. If it fails, I tell a missing folder apart from one with no *.spi files, since `is_directory` makes that cheap. Without --plugins I try each default folder in turn. If none loads, I list every folder tried, each with its description, joined by " or ", and suggest --plugins DIR.

For picking, I check existence first and then whether the path is a folder, so those get their own messages before `pick_for_file` runs. The tricky case is a bind table: it is recognised only when its data file sits beside it, so a missing data file looks like "no plug-in takes this". When nothing is picked, I ask `data_path_for` for the data file's name using the ANSI form from `plugin_path`, and probe it with `FindFirstFileA`. If it is absent, I report the data file's leaf name, computed from the user's own spelling of the path. Otherwise I list each plug-in's `info(2)` pattern string so the user sees what the folder accepts. Finally, a plug-in without the `required` symbol is named as not being the `kind` of plug-in the command needs.

Callers' includes shift from the old headers to files.h and plugin_set.h, and those still need checking across the commands. Tests should pin down each message: a --plugins path that is missing versus one that is empty, the joined list of default folders, a missing file, a folder given as a file, a bind table without its data file, an unknown file showing the pattern list, and a plug-in of the wrong kind.